The clause-learning worker in the portfolio solver can be started in two ways: as a single full run on its own thread, or in timed turns that resume one saved worker. When a saved worker is passed in, the root graph, snapshot, seed and certify arguments are still required but silently ignored, so a caller could pass values that have no effect. I want one way to run the clause learner, with each call taking only what actually affects it. Verdicts, certificates and time slicing must stay exactly as they are now. Two over-wide comments should also be reflowed.

Today runSat takes the root graph, the edge snapshot, the race, a seed, a slice, the certify flag and an optional SatWorker pointer. If the pointer is null, it calls decideBySat with the root and snapshot and builds SatWorkerOptions from the seed and certify. If the pointer is set, it calls worker->run(stop), and root, snapshot, seed and certify do nothing. satWorkerFor builds the same options and wraps them in a SatWorker. So the same configuration is written twice, and the turn-based callers in solveGraph must pass four arguments that have no effect.

The fix follows from what the worker already is. The comment on decideBySat(pruned, original, …) can honestly say it is one turn of a fresh SatWorker, so a full run is just a worker used once with no time limit. I will make runSat take a SatWorker reference, the race and the slice, and nothing else. It sets up the Working marker and the StopToken, applies the slice when it is above zero, runs the worker, and on a decided verdict reports the cycle and the subtour node sets exactly as before. satWorkerFor becomes the only place that turns a seed and the certify flag into options, and it moves above runSat with the merged comment. I considered keeping the null-pointer branch and just dropping the ignored arguments, but a one-shot worker would still need its seed and certify from somewhere, and that brings the duplication back.

The two full-run launches, one for satFirst and one for useSat && !satFirst, become runSat(*satWorkerFor(root, snapshot, options.seed, certify), race, 0.0). The temporary unique_ptr lives until the end of that full expression, so the reference stays valid for the whole run. The worker is created inside the launched lambda, so its construction and formula still happen on the crew thread, as decideBySat's did. The two turn loops just become runSat(*worker, race, turn), and everything else in them stays as it is.

One thing I need to check in SatWorker: decideBySat builds its problem inside the worker's memory guard. The full run now goes through the SatWorker constructor and run(), so I have to confirm that run also builds the formula on its first turn, inside that same guard. If building happened in the constructor, outside the guard, a large graph could exhaust memory before the guard applies. The new comment states that the worker builds its formula at its first turn, and that has to be true. It is probably worth checking whether anything else still calls the graph overload of decideBySat. If nothing does, it could later be reduced to this one-turn wrapper.

While I am here, I will reflow the comment on kLargeNodeLimit and the comment about large thin Hamiltonian graphs in the useSat branch, which were broken at uneven widths. Only the wording layout changes, not the meaning.

Tests should confirm that a graph decided by the clause learner gives the same verdict and cycle through the one-shot path as before for a fixed seed. With certification on, the report must still carry the subtour node sets, which relies on keepFormula coming from certify in satWorkerFor. The turn-based path on a large graph should still resume across turns, with no regression in the decisions it reaches.